Tests that need to plant a default registry value under HKEY_CLASSES_ROOT each write the same create-key, set-value, close-key code, either as a local helper or inline in a loop. That duplication should go: one shared way to seed such values, usable from any test file.

Today the Beyond the Sword association tests define their own SetDefault. It creates the key under HKEY_CLASSES_ROOT with RegCreateKeyExW, asserts ERROR_SUCCESS, writes the UTF-16 text including its terminator as the default value, and closes the handle. The options test that checks an existing .CivBeyondSwordSave association is left alone does the same steps inline, looping over two key/value pairs. The two copies can drift apart, and the next test that needs a seeded association would likely add a third.

I'm moving SetDefault into the shared test header beside DefaultValue and BaseGameCommand. I mark it inline because more than one test file includes the header. I keep its signature, including the optional kind defaulting to REG_SZ, so existing callers, and probably tests that write other value types, keep working. Then I delete the local copy and replace the options-test loop with two calls. The header function has to come out of the association file or the two definitions clash. ASSERT_EQ still works inside a void function. A failed create returns early from the helper only, not from the whole test, as before for the association tests but newly for the options test. The tests should behave as they do now whenever the keys are created.